Text queued as simulated keystrokes turns every non-ASCII character into '?', even when the target character set has a glyph for it, such as accented letters or box-drawing characters. Such characters should reach the program as their matching code-page-437 bytes, and '?' should be used only when no glyph exists.

Right now queueText decodes each UTF-8 sequence into a code point, keeps it only when it is below 128, and maps everything else to 0. queueText then sends '?' for that 0. So any non-ASCII character is lost, even though the display uses an 8-bit code page that can show many of them. The fix is to put a Unicode-to-CP437 lookup where the ASCII check is now and keep the existing '?' fallback for code points with no mapping.

I'm placing the lookup behind a cp437FromUnicode helper in gfx/cp437.h so the table lives with the graphics code. It should probably share data with whatever already renders CP437 glyphs, which still needs a look. The helper has to return 0 for unmapped code points so the fallback keeps working. It must pass ASCII through unchanged, and that is worth checking for control characters too. The decoder is lenient, so malformed or truncated sequences still produce some code point, and the lookup has to accept arbitrary values without reading out of range. A test should check that plain ASCII is unchanged, that a character like "é" becomes its CP437 byte, that a box-drawing character maps correctly, and that an unmapped character such as an emoji still becomes '?'.